This test helper still reads the 2019 DraftPlayers stat figures through the old Recordset cursor API. Other store code and tests are moving to the shared row-reading helpers. This one should move too, so the suite does not depend on the Recordset/openRecordset path. The returned per-player map of column values must stay the same.

Right now seasonFigures builds a select of playerid plus each name in kStatColumns and opens it with openRecordset, expecting success. It then steps the cursor with eof/moveNext, keying the map by getInt("playerid") and filling each stat by column name with getInt. I'm moving it onto readRows, the way readPlayerValues and readProjectionRows are being moved, so every read goes through one mapper-based API. readRows wants a mapper that returns a value per row. I only need the side effect of filling the map captured by reference, so I instantiate it with int, return 0, and drop the returned vector. I keep EXPECT_TRUE on the overall result.

StatementRow is indexed by position rather than by name. playerid is column 0, and stat i sits at 1 + i, which matches the order the select string is built in. I use row.as<int> for the id and row.integer for the stats, so the long long values stay as they are. The file needs the RowReader header. The existing projection tests that call this helper should still pass unchanged.